Two problems in the experts and items sheets. In a text export, a field is cut and padded by bytes, so a cell holding accented letters in UTF-8 comes out narrower than its neighbours and the columns no longer line up; Latin-1 text must keep working as it does. Also, undoing a Paste throws the pasted rows away for good, so a Cut followed by Paste and two Undos loses the cut rows. Undoing a Paste should put the rows back into the cut buffer, so they can be pasted again or the Cut itself undone.

The export path in ExpertsCellContents calls FitToWidth(text, w) when ExpertsTextOutput is set and the column has a width. Judging by the misaligned output, FitToWidth counts bytes. A UTF-8 letter of two or more bytes then uses up width without taking up columns, and a cut can land inside a character. The items sheet has the same call in ItemsCellContents, so both should use one shared helper declared in the header.

The helper has to decide whether the text is UTF-8 or Latin-1, because both reach this code. A Latin-1 byte in the range 0x80 to 0xBF looks like a UTF-8 continuation byte. So I find the first byte that looks like a continuation and ask CharacterCutLength whether it would back off from that position. If it does, the text is valid UTF-8 there, and I count every continuation byte as extra. If nothing is extra, I hand the text to FitToWidth unchanged, so Latin-1 and plain ASCII output stay exactly as before. This is safer than always measuring by code points, which would break Latin-1 exports. For UTF-8 I clamp a negative width to zero. When there are more letters than the width, I drop leading spaces first, which is probably what FitToWidth does to overlong text. Then I walk letter by letter, always taking a lead byte together with its continuations, stop at w letters, and pad with w minus letters spaces. A multi-byte character is never split.

For undo, UndoExperts currently handles Create and Paste in one branch. It calls ExpertFreeing on every slot and then DeleteExperts with no buffer, so the pasted experts are destroyed. The Paste record replaced the Cut record when the paste was recorded, so the next undo has nothing to restore. The existing test even expects the second Ctrl+Z to leave the rows as Bo and Cleo.

To fix it, Paste gets its own branch. When RecordExpertsUndo handles a Paste, it saves the cut's position in a new CutPosition field before MoveExperts runs. On undo, I close any sheets of the pasted entries, delete the range into ExpertsUndo.Buffer instead of freeing it, and ShiftSlots the buffer from the paste position back to CutPosition. Then I turn the record back into a Cut at CutPosition with the same count. The saved expert and decision-maker counters from before the cut are left alone, since the Cut's undo still needs them. After that, a Paste takes the rows again, and Undo Cut puts them back where they came from, because the record is again a normal Cut.

Cursor handling needs care. If the paste brought in all the experts that were present, undoing it would leave an empty sheet. So when present is at most r.Count, I insert an empty expert and put the cursor on row 1. Otherwise the cursor goes to the row of r.Position, limited to GridRows() - 1. The selection collapses to that row, ActiveExpert follows it, and AfterRowsChanged reports the effects. The items sheet gets the same shape: its own CutPosition, DeleteItems into ItemsUndo.Buffer, and a clamped cursor followed by ConstrainCursor.

Tests should cover Cut, then Paste, then Undo. The rows should be gone, and ExpertsUndo.Record.Kind should be Cut. A second Undo should give back Anna, Bo and Cleo in their original order. For export, a UTF-8 cell with accented letters should pad to the same number of letters as an ASCII cell. A Latin-1 cell should come out byte for byte as before.